Several of the GUI control sources define private helpers under the same names: each has its own StateOf, the two edit modes each define an identical message struct and Redraw, and the dialog code keeps its own copy of StyleOf even though the internal header already provides one. That is harmless while every file is compiled alone, but the sources cannot be combined into one translation unit without clashes, and the duplicated edit plumbing can drift apart. Each control's private helpers should have distinct names, shared edit plumbing should exist once, and behaviour must not change.

Today every control file keeps its helpers in an anonymous namespace and relies on file separation to keep the names apart. The dialog, tab, tooltip, combo box and list box each have a StateOf returning their own state type. The one-line edit and the multi-line edit each declare a struct EditCall with the same six members (hwnd, a state reference, style, msg, wp, lp) that differ only in the state type, plus an identical Redraw that invalidates the whole client area and returns 0. The dialog file also defines a local StyleOf that does exactly what the inline internal::StyleOf in the internal header does. If these sources were ever compiled together, probably as a unity build, every one of these would collide.

For the edit plumbing, renaming is not enough. The two EditCall structs are really one shape parameterised on the state, so I am putting a template EditMessage<State> and a matching template Redraw into the internal header next to StyleOf. Each edit file then only needs a type alias, EditCall = internal::EditMessage<EditState> or <MultiState>, plus a using-declaration for internal::Redraw. The handler signatures stay the same, and brace initialisation in EditProc keeps working because the template is still an aggregate with the same member order. The list box's own Redraw takes a ListCall, so it is a different overload and I am leaving it alone.

For the per-control StateOf functions, the simplest fix is to give each one a name that says what it returns: DialogStateOf, TabStateOf, TipStateOf, ComboStateOf, ListStateOf and EditStateOf, updating every caller in each file. The dialog file's private StyleOf goes away, and its two callers use internal::StyleOf.

The one-line edit file also has many generic helper names (Paint, SelStart, SelEnd, Shown, TextOf, OnPaint and others), and the multi-line file probably has similar ones. Renaming each of them would be noisy. Instead I am wrapping the file's anonymous namespace in a named namespace, line_edit. The helpers stay private to the file, but code outside the anonymous namespace can no longer reach them without qualification. That matters for the public functions after the namespace closes. GetEditSelection, GetEditCaret, GetEditModified and GetEditDisplayText currently use ExtraOf, EditState, SelStart, SelEnd, Shown, TextOf and StyleOf unqualified. The using-declaration for internal::ExtraOf now lives inside line_edit, so these functions must spell out internal::ExtraOf<line_edit::EditState>, line_edit::SelStart and the rest, and call internal::StyleOf. RegisterEditClass must point wc.proc at line_edit::EditProc. Inside line_edit, EditProc still calls StyleOf unqualified, so I need to check that a using-declaration or equivalent already reaches it there.

Edge cases are few, because nothing about behaviour should move. EditProc still hands multi-line windows to internal::MultiLineEditProc before it looks up any state. The accessors still check MultiLineEditSelection first and fall back to the one-line state. GetEditDisplayText still returns the raw text for ES_MULTILINE windows and the shown text otherwise, returning empty when there is no state. EditStateOf still creates state only for a live window. I also need to check that no other file calls any of the renamed StateOf functions or the dialog's old StyleOf.

Tests should pin down that nothing changed. Existing tests for one-line selection, caret position, modified flag and display text (including a password-style Shown result) should pass unchanged, as should the multi-line equivalents, dialog mnemonic and default-button lookup, and the tab, tooltip, combo box and list box behaviour. It would also help to have a build target that compiles the control sources as one translation unit, so future name collisions fail to build instead of slipping in.